Error messages that include a file name or definition name come out garbled when that name itself contains something like "%1" or "%2". The chained placeholder substitution replaces those characters with later numbers. Users need to see the real path or name exactly as it is, so that they can find the file that failed.

In parseDefinition, the two failure messages fill their placeholders with chained .arg() calls. The first call puts QString::fromLatin1(out.name) in place of %1. The next call then looks for the lowest remaining placeholder in the whole string, and that includes any "%1" or "%2" that came in with the name. A definition name containing "%1" would therefore have that text replaced by the offset, and the message would then show wrong numbers where the real placeholders are. The same pattern appears in the block reader and in the scene model's size, length and splice messages. I mean to fix all of them together.

The fix is to use the multi-argument QString::arg overload. It substitutes every placeholder in one pass, so text that a substituted argument brings in is never scanned again. That overload takes only strings, so the offsets, byte counts and script length go through QString::number. A test should put placeholder-looking text in a path, for example a directory named "a%1b%2", and check that the error string contains the path unchanged.